The end-to-end tests build their input from the test fixture's own rendering of the default estuary, not from the files the application actually writes for the default scenario. A mismatch between the two goes unnoticed. These tests should run both steps on the application's real default-scenario files, so the file contract and the resulting map are checked against what users actually get.

Today the DefaultRun fixture builds a Grid with DefaultEstuaryGrid and an Input with DefaultInput, then writes both through WriteGridFiles and WriteInput from the shared Fixture.h. That tests our own re-creation of the default scenario. The parser tests' checks on line 11 and line 317 show that the application's default differs from the fixture: the compound there is Lindane, not Testine. So these end-to-end tests could pass while the real files fail. I'll have Write simply copy the golden scenario files into the temp dir through CopyGolden from EngineCase.h. The grid and input members then go away. I won't copy just the input and keep the generated grid, because the point is to run exactly what the application writes.

The comment at the top of the file has to say the tests now run on the application's files. The other test files are moving to the same helpers, so Fixture.h is no longer included here. The existing assertions on what is written, what is removed, the exit status and the map should stay as they are. They probably still hold, but that needs a check against the golden data, since the compound and the values now differ.